FPDF_SaveAsCopy can report success for a copy that cannot be opened. A repaired file whose trailer names an encryption dictionary but has no /ID gets rewritten with that /Encrypt entry still in it. The saved copy then asks for a password nobody has. Callers trust the return value and lose the document. A save that cannot be read back should fail and return 0. Saves that reopen fine should be unaffected.

FPDF_SaveAsCopy first tries KvFpdf::write_verbatim. If that does not qualify, it falls back to write_document, which copies the document through MuPDF's object writer. Whatever bytes come out are handed to WriteBlock as a success. For a repaired file with /Encrypt but no /ID, MuPDF cannot use the encryption dictionary, yet the writer keeps it. The resulting bytes demand a password that the original document was never opened with, so the "successful" save is unreadable.

Fixing the writer to drop or rebuild /Encrypt would mean reaching into MuPDF's save logic, and there are probably other ways a rewrite can come out unreadable. A more general guard is to check the object writer's output before returning it: open the bytes from a memory stream with pdf_open_document_with_stream. If pdf_needs_password is true, authenticate with document->password, the password the source was opened with. Any exception during the open counts as unreadable. It runs inside guarded on the document's context, with fz_always dropping both the copy and the stream. I only apply this to the write_document path, because the verbatim path copies the source bytes and is not where the problem arises. The cost is a second parse per fallback save, which seems acceptable.

The test should load the repaired no-/ID fixture from the fuzz corpus, confirm the original opens, and resave it. If the save is refused, that is acceptable. If it returns bytes, FPDF_LoadMemDocument64 with a null password must open them.